Refreshing the adapter list queries the system's adapter addresses once for every NT adapter it reads, just to find that adapter's MAC address. Each query walks every adapter on the machine, so a refresh does far more work than needed. One refresh pass should query the addresses only once, and each new refresh should query again.

Today ReadNtAdapter calls GetMacAddress for each record that has an adapterId. GetMacAddress calls platform.addresses.QueryAdapters every time and then searches the result for the matching name. With N adapters that is N full queries per Refresh, and each one returns the same list. My plan is to split the search into a free function, MacAddressIn, that takes the adapter list, and to keep GetMacAddress as a thin wrapper around it so existing callers still work. I will add a lazily filled std::optional member, passAddresses, behind an accessor named PassAddresses. I am not moving the query up into Refresh, because then a pass with no NT adapters would pay for a query it never uses.

If QueryAdapters fails, the cache is set to an empty vector. The lookup then finds nothing, which matches the old behaviour of returning 0, and the failed query is not repeated for every adapter. Refresh resets the cache at the start and again at the end. This keeps stale addresses from carrying over into the next pass and frees the memory. The test should check that one Refresh with two adapters makes exactly one query. It should then change the fake's address list, refresh again, and check that the query count goes up and that the new MAC shows up on the record.